When the user accepts an update and the installer cannot be launched, the app says the file failed verification and asks them to reload. That is wrong and misleading, since the file was fine and only the start failed. The private copy of the installer is also left behind in the temp folder. The installer is started as an ordinary child, so it can die when the terminal the app came from closes, even though the app is quitting. Finally, the installer is never told which version was offered. The update should report start failures honestly and clean up after them. It should survive the app's exit and install only the version the user agreed to.

Today `RunUpdateInstaller` returns a bool, and `OnClose` turns any false into the "文件校验失败，请重新加载" warning. Three different outcomes collapse into that one false. `mkdtemp` can fail, the copy can fail or `VerifyInstaller` can refuse it, or `StartInstaller` can fail to launch a checked copy. Only the middle one is a verification problem. In the last case the folder made by `mkdtemp` is also never removed, because the function simply returns what `StartInstaller` said.

I want `OnClose` to tell these outcomes apart, so I'll return a small three-valued enum from `RunUpdateInstaller`: started, refused, not started. A refusal keeps the existing verification message. A failed start or a failed `mkdtemp` gets a different message saying the installer could not start and to try again later. In both cases `OnClose` still returns 0 before anything is cancelled. A second bool or an out-parameter would also work, but an enum keeps the call site a single `if` with an initializer and reads plainly. When the start fails I remove the private folder, the same way the refusal path already does.

`StartInstaller` currently calls `platform::StartProcess(path, args, 0)`. That leaves the installer in our session with our stdin, so it probably gets a hangup when the launching terminal closes, and it is meant to outlive us. I'll add a `StartDetachedProcess` to the platform layer. It gives the child a new session through `POSIX_SPAWN_SETSID`, points stdin at `/dev/null`, and does not wait. To avoid duplicating the spawn code, I'll move the body of `StartProcess` into an internal `Spawn` with a `newSession` flag, and have both public functions forward to it. `StartProcess` keeps its current behaviour by passing false. The spawn attributes must be destroyed on every path, next to the file actions.

The installer should also be bound to the version that was offered. When `info.version` is not empty, I'll append `--expect-version=<version>` after the silent flags. If the version is empty, nothing is added, so older update feeds still work. How the installer checks this argument against the version it carries still needs a look on that side.

For tests, the main-window fake needs a switch so `StartInstaller` can answer false. With that, a test should check that `OnClose` returns 0 and does not start closing, shows the "could not start" message rather than the verification one, and leaves no `vemra-setup-` folder behind. The passed arguments should include the expected-version flag when a version is set. The existing genuine/forged loop should still show that a refused copy is never started. At the platform level, a detached start should at least succeed and return the same kind of `StartResult`.